When a ledger row's date was written under another desktop's date pattern, the change-date calendar opens on today. The year figures still count that row under its real month. The calendar should open on the date the figures read, and fall back to today only when no known pattern reads the date.

Right now changeDateClick builds a single DateReader from the current shortDatePattern and reads stampDatePart(stamp) with it. A stamp like "(2)5/13/04" under "yyyy-M-d" gives nothing, so the calendar shows today. MonthOfStamp in the figures code already tries every pattern from stampDatePatterns in order and takes the first that reads. So the dialog and the figures disagree about the same row. I don't want to copy that loop into the form a second time. I'll lift it into a class in the header beside stampDatePatterns that builds its DateReaders once. It will offer read(stamp), which cuts the date part itself, and readDatePart(text) for callers that have already cut it. MonthOfStamp caches on the cut text, so it keeps calling readDatePart, and its loop shrinks to one call.

The edge cases to cover are these. The order of patterns decides ambiguous text, such as d.m versus m/d. An impossible date like 2004-2-30 reads as none. A date part is not cut a second time, so "(1)3.4.26" passed to readDatePart reads as none. An empty pattern list reads nothing. A unit test should pin all of these down. The GUI test rows need new expectations: the other desktop's and other pattern's rows now open on the stored date. I'll also add a row with "上月" that still opens on today.